The test for kept pages while a copy loads is too weak. It changes the kept pages only once, for page 0, and it makes the write fail through an unwritable path. A worker thread that reads the kept pages while the window's thread changes them can slip by unnoticed. The test should give ThreadSanitizer a real chance to report that race, and the write should fail in a way that does not hang on filesystem permissions.

Right now the test builds FolderModel on test::UnwritablePath, so StorePage(0, 20, coloured) fails and page 20 stays kept. During LoadFolderPages the callback stores once, and only when page == 0. That gives a single write to what is kept while the copy loads, which is a narrow window. A read on the worker side that races with it may never overlap under ThreadSanitizer. Relying on permissions is also fragile, for example when the tests run as root.

I'll build the model from the directory plus a FolderStore::FileAccess that starts from SystemFiles() but has a write that always returns false. That makes the failure deterministic. The callback will then call StorePage(1, page, coloured) for every page that loads, so the window's thread keeps changing the kept pages for the whole load. The assertion stays the same: page(20) must still equal coloured after the load. I'll extend the comment to say that, under ThreadSanitizer, a worker reading the kept pages meanwhile counts as a race. I still need to check that FolderModel has a constructor taking a FileAccess.